The README points readers at an example plan file, but nothing checks that the example matches what the program actually writes. When the file format changes, the documented example can silently go stale. Readers should be able to trust that the example is exactly what the program produces.

The test class already has bytesOfAPlan, which checks that a complete plan serialises to the expected text, FullPlanText, and that reading that text back gives fullPlan() with no problems. So FullPlanText is effectively the canonical written form of the full example plan. The documented example file, exempel.nplan in the docs directory, is maintained by hand and nothing ties it to that text. The cheapest way to keep the two in step is a test that reads the docs file and requires it to equal FullPlanText byte for byte. I prefer that to parsing the file and comparing plans, because the README should show the exact bytes the program writes, including formatting and line endings.

The test has to find the file, so the build needs to pass the docs directory as ULVRIK_DOCS_DIR. That definition probably belongs in the test target's build configuration and still needs a look. The docs file itself must contain exactly FullPlanText. fileBytes probably returns an empty array on a read failure, and that would fail the comparison clearly.